Opening a tree window can freeze the whole application when its start folder lies on a mount that stops answering. This happens when listing the start folder's subfolders stalls. The window should appear at once, with the start folder open and its contents arriving once the mount answers. Meanwhile the rest of the interface should keep responding.

When the window is created, FormCreate goes to the start directory. It then calls tree_->expandNode(n) directly on the selected node before marking it expanded in the view and scrolling to it. That expansion reads below the start folder on the interface thread. If the mount answers for the start folder but stalls on listing its subfolders, creation blocks until the mount answers. The likely cause is that each child is checked to see whether it has children of its own.

I'd rather not add a special background path here. Instead, I'll route the start folder through the model's own expansion: mark the index expanded, then call fetchMore when canFetchMore says the model still has something to read. That probably reaches the same path that handles expansion by the user, which does not wait on a stalled mount.

The test should open the window while subfolder listings stall. It should check that the start node is selected and expanded, and that one expansion is pending while key presses still go through. After release, pending expansions should drop to zero, the children should be listed, and placeholders should appear only on the children that hold something.